Every test fixture that drives a window or session builds its own set of platform fakes and then wires each one into a services struct by hand. The task window tests, the launcher fixture and the update session tests each repeat this, and each wires a different subset. Adding a service means editing every fixture, and a missed one leaves a null pointer that only shows up when a test reaches that path. I want one shared test fixture that supplies every fake already wired into the services, so that fixtures only set up what is special to them.

Today `TaskWindowTest` holds a `platform::Services services` member and one member per fake: `launcher`, `prompter`, `files`, `power`, `windows`, `processes` (a `FakeProcessControl`) and `tunes`. `SetUp` copies their addresses into `services` before building the `TaskWindow`. It never sets `settings`, `http`, `clock` or the process table, so those stay unset for this window. The launcher fixture and the update session fixture repeat the same pattern with their own subsets, and the update session test even builds a local `Services` inside a helper.

I will move all of this into one base that each fixture inherits, with protected access next to `::testing::Test`. Nothing in this file changes behaviour. The fake members and `services` go away, and so do the seven assignments in `SetUp`, so `SetUp` only builds the `MainWindowLink` and the window. The include of `platform/services.h` and the fakes header give way to the single shared header. I choose a base class over a helper that fills in a `Services` struct because the tests reach the fakes by short member names such as `windows.windows` and `power`, and inheritance keeps those names working without a prefix. Base subobjects are constructed before the derived members and before `SetUp` runs, so the pointers inside `services` are valid by the time the window is created.

The shared base has to settle on one name per fake, and the launcher fixture already uses them. There, `processes` is the `FixedProcessTable` and `processControl` is the `FakeProcessControl`. This file uses `processes` for the process control fake, so `ClosesCheckedProgramsByWindowThenByExecutable` has to switch to `processControl.processes` and `processControl.terminated`. If I left it alone, the code would reach the process table instead. It would either fail to compile or silently seed the wrong fake.

There is a second collision. `ReminderFiresItsTuneOnTheRecordingPlatform` declares a local `common::Settings settings` to point a `PlatformServices` at a record file. The base will probably carry its own `settings` member, and the local would shadow it. That is confusing to read and likely to trip a shadow warning, so I rename the local to `recordingSettings` and update its five later uses. The test still swaps `services.tunes` for the recording platform's tune player and rebuilds the window. That still works because `services` is now an inherited member that stays writable.

One difference to watch is that the task window will now see every service wired, including `http`, `clock`, `settings` and the process table, where before they were unset. That should be harmless, since only fakes are involved, but I still need to check that `TaskWindow` does not behave differently when, say, a settings pointer is present. The launcher fixture keeps setting `settings.catalogPassword` and `processes.names` in its constructor, now on inherited members. The update session tests drop their local wiring and use the inherited `settings`, `http`, `prompter`, `processes` and `launcher`.

No new test is needed. The existing task window tests are the check: the countdown firing once, the reminder tune being recorded on the second tick, the at-time target, and programs closed first by window then by executable, with terminated ids `{41, 52}` and the list refilled to two entries. All of them should pass unchanged, which shows the shared fakes behave like the old per-fixture ones.